The source view's caret and selection are weak compared with Qt's own text controls. A double-click only acts as a press, and there is no triple-click. Dragging a selection past the top or bottom edge does not scroll the view. Ctrl+Up and Ctrl+Down do not scroll by a row. At a wrapped row boundary, where one row ends exactly where the next begins, the caret cannot tell which of the two rows it is on. The view should select and move the way users expect from Qt text widgets, including with wrapping on.

Today SourceView keeps the selection as two raw offsets, m_anchor and m_cursor, plus an m_preferredX for vertical moves. Every move goes through moveCursor, which clamps the offset and may reset the anchor. CaretInput is a namespace of loose functions: fromKey, fromMouse, target and wordAt. It works out each destination from the document and the RowLayer. mouseDoubleClickEvent simply forwards to mousePressEvent. A caret offset alone cannot say which row it belongs to when a wrapped row ends where the next one starts. So the painted caret and up/down moves at a wrap boundary are ambiguous. Nothing scrolls the view while a drag sits outside the viewport.

The clean fix is to hand caret state to a CaretNavigator that owns the anchor, the caret (an offset plus which row it sits on), the preferred x, and the moves. SourceView then asks it for anchor(), caret().offset, selectionStart/End and caretRow(). The navigator has to ask where things are in a row without depending on the widget. So RowLayer implements a small RowGeometry interface with xOf and offsetAt overloads that take a DisplayRows::Span. I could have kept extending CaretInput::target with more out-parameters, but the row affinity and preferred x are state, not inputs, and threading them through every call is what made the old shape awkward. CaretInput shrinks to a key table that maps keys to CaretNavigator::Move, adds scrollRows for Ctrl+Up/Down, and gains a ClickCounter. The counter turns a press that comes soon after a double-click, near the same spot, into a triple-click.

In the view, the header needs new private pieces. indexTo makes sure the line index reaches an offset. caretMoved handles repaint and visibility after a move. moveCaret runs a Move with or without extend. leftPress takes a click count. dragTo and autoScroll handle dragging, and rowAtPoint and xAtPoint map a point to a row and an x. A QTimer m_autoScroll fires every 50 ms while the drag point is past an edge. m_dragPoint remembers where the pointer is so each tick can keep extending the selection. mouseDoubleClickEvent gets a real body. Paint marks gain caretRow so RowLayer draws the caret on the right row.

Edge cases to watch. showDocument must reset the navigator, stop the timer and forget the click counter, so a stale triple-click or a live drag does not carry into a new document. applyRowRule must tell the navigator the rows changed, because wrapping or resizing invalidates caret rows. The navigator is reset in the constructor after the lines and rows exist. The pointers it holds must stay valid, and they do, since they are members of the same object.

Tests should pin down several things. A double-click selects a word, and a quick third click nearby escalates to a triple-click. Ctrl+Up/Down scroll without moving the caret. caretRow() at a wrap boundary reports the row the caret was moved into. A drag held below the viewport keeps scrolling and extending the selection until release. Tests can find the timer through its "autoScroll" object name.